Reading a whole file or piped input through the stdio layer of FileTools is slow on large inputs. The only way to get the rest of a stream today is one byte at a time, or a bounded number of bytes that are still fetched singly. Tools that slurp an entire document pay a per-byte cost and grow their string repeatedly. I want the FileTools stdio primitives to be able to append everything left in a stream to a string quickly. The result must be exactly the bytes that byte-wise reading would give, with the same carriage-return stripping. It must work for regular files, pipes and FIFOs.

Right now every read in this file goes through readRawByte, one call per byte. readBytes only wraps that in a loop for a fixed count. A caller that wants the remainder of a stream has to loop on readByte until it fails. Each byte also goes through the carriage-return check against the skipCarriageReturns flag, and the target string keeps growing and copying as it goes. For a large document that is a lot of work that does nothing useful.

I'll add a whole-stream read to the header next to readBytes. It returns nothing when the file is null, already at end of file or already in error. Otherwise it calls prepareRead and reads with fread in 64 KiB blocks, appending each block to the caller's string. When skipCarriageReturns is set, each block is split on '\r' and the pieces are appended, which drops every CR. Because each CR is removed on its own, a CR that falls on a block boundary needs no special handling.

I don't want to find the file size and do a single fread. That fails for pipes and FIFOs, and a stream that grows keeps working with a loop. I still do a cheap size probe: ftell, seek to the end, ftell again, then seek back. If the probe works, I reserve room for the rest of the stream so a big file is not copied while the string grows. If ftell fails, which is what a pipe does, I skip the reservation. The read starts from the current position and keeps whatever `out` already holds.

Callers that read whole inputs probably need to switch to this, and those still need a look. Tests should check these cases:
- The output matches a byte-by-byte readByte loop, with CR stripping on and off.
- A file larger than one block reads correctly, including CRs near the block edge.
- A pipe reads correctly.
- A stream positioned mid-file appends only the rest.
- Existing contents of `out` are kept.